The test relay that sits between the program and its PostgreSQL server can drop everything, delay the server's answers, or cut at a commit. It cannot yet imitate two situations the answer-wait tests need. The first is a slow uplink, where the program's own bytes leave it only slowly, so that a request takes a while to reach the server. The second is a firewall that forgets the connections open now while new ones still get through. The tests should also be able to ask how many connections the relay has carried. That way they can prove that a slow line is waited for, a forgotten connection is cut, and a fresh login still works.

Today the relay's Run loop builds its poll set from every link. It always asks for POLLIN on the client side and for POLLOUT when there is pending data and the relay is not silent. On a readable client it calls recv into the full buffer. Silence is global, through m_silent: while it is set, nothing passes and the loop skips delivering delayed answers. Nothing throttles the program's direction. Nothing lets only the currently open links go quiet. Nothing counts how many links were accepted.

For the slow uplink I want the program's own system to see its bytes taken at a line's pace, not only the server to see them arrive late. The answer watch on the other side reads TCP_INFO's acked bytes and SIOCOUTQ to judge whether traffic is moving. If the relay swallowed everything at once and then dribbled it to the server, the program's socket would look fully drained, and the test would prove nothing about a slow line. So the relay has to stop reading. SlowProgram sets SO_RCVBUF on the listening socket to 4096, which accepted sockets inherit, so the kernel cannot buffer much on the relay's side. A zero rate leaves the buffer alone. That is why the small buffer only reaches links made from then on, though the pacing applies to every link at once, and the header comment should say so.

The pacing is a token bucket per link. Link gains an allowance and an allowedAt time. Each loop pass refills the allowance at rate per second, capped at a tenth of a second's worth. The loop only asks for POLLIN on the client when at least one byte is allowed. It then calls recv for at most the allowance, at least 1 and no more than the buffer, and subtracts what it actually got. I read m_programRate once per pass so the refill, the poll mask and the recv bound all agree. One edge: POLLHUP or POLLERR can still arrive with POLLIN masked. In that case recv is called with the floor of one byte, which is fine, since the allowance may dip slightly below zero and refill.

Forgetting is a one-shot flag. Forget stores m_forget. The loop exchanges it to false and marks every link present at that moment as forgotten. Links accepted afterwards start unforgotten, which is exactly the firewall that lost its state table. A forgotten link behaves as Silence does. It requests no POLLOUT either way and skips the forwarding and end-propagation tail through the same continue the silent path uses. Reads still happen, so bytes are kept, not lost. It stays forgotten for good, unlike Silence, which can end. That makes the loop variable non-const over links.

m_relayed counts accepted links right after each one is pushed. With it a test can check that reconnecting after a cut really opened a new connection through the relay. Relayed reads it.

The tests should pin down several things. A statement sent over a slowed relay past the short wait still completes and is not cut. A Forget on an open session gets the watch to cut it within roughly its bound, while Relayed grows on the next successful open. Non-slowed behaviour keeps the full buffer and an unchanged POLLIN mask.